In the sight-check dialog, the eye-height and object-height boxes don't accept numbers the way other number fields in the app do. They also give no feedback while the user types. Both fields should parse input like the rest of the app and react live to bad entries, so mistakes are caught before the check runs.

At the moment `SightCheckFrame::fill` reads each height with `text::parse_number` on the raw text and rejects an empty result or a negative value. It then shows a critical message naming the field and the text the user typed. The eye and object `QLineEdit`s are plain boxes with no watching of any kind. The project seems to have moved number entry to a shared input reader in `text/number_input.h` and a helper in `number_box.h`. This dialog was probably never switched over, so it accepts a different set of inputs than the other forms.

I'll call `text::read_input_number(t)` and take its `.value`. That keeps the existing optional check and the `< 0` rule exactly as they are. I'll register both boxes with `watch_number_box`, passing the labels 视点高 and 物高, so they get the shared live feedback. I prefer this to adding custom validators, because it keeps behaviour identical across forms. A test should confirm that values the shared reader accepts now pass. It should also confirm that negative or unparseable text still triggers the same error message. The default "0.1" in the object box must still be accepted.